ComputeFFT has two problems. It must accept an output buffer at any address, including one that is only float-aligned and not on a vector boundary. Its results must also match the plain butterfly-by-butterfly transform bit for bit no matter which vector width the processor picks. Today the tests only cover whatever width the machine happens to choose, and they never cover a misaligned output. Callers hand in arbitrary buffers, so both cases matter.

The bit-exact test today loops over seeds 10 through 19. For each seed it compares transform(in) against plainTransform(in) with memcmp over FFTSize floats. That only exercises the code path the host CPU selects. I want a way to force the narrow or wide vector path so both are checked on any machine, hence a test-facing switch in fft_detail, useWideVectors(bool). The test loops over false and true, adds "wide" or "narrow" to the failure message, and sets the switch back to true afterwards so later tests see the default. Resetting to true assumes wide is the normal preference. The dispatch code probably still needs to honour that flag together with its CPU detection, and I need to check that it does.

For alignment, I think the output stores assume a vector-aligned pointer. I plan to switch them to unaligned stores or handle the misaligned case, rather than requiring callers to align. The new test uses a 16-byte-aligned array of FFTSize + 1 floats, writes starting one float in (4 bytes past the boundary), and checks with memcmp that the output matches plainTransform exactly. This does not confirm that ComputeFFT writes no more than FFTSize floats.